Several headless test files each carry their own copy of the same helpers: the code that starts the program as the ordinary player user in a chosen folder, watches its log or output, then signals or kills it; small text helpers such as counting occurrences; and the steps that plant a file or symlink owned by a given user. The copies have already drifted apart. For example, one drops privileges with raw system calls while another calls becomeOrdinaryUser. I want this file to use one shared version of each helper, and I want every test to keep checking exactly what it checks today.

Today this test file has its own countOf, its own PlayerRun result struct, and a runPlayer that does the whole launch by hand. It puts DZ_PROGRAM and the fixed arguments "-j root/data -quick -1" in front of the caller's arguments. It builds the environment from headless::runEnvironment and opens run.out and run.err under root with mode 0600. It then forks, and the child redirects standard output and error, calls becomeOrdinaryUser, changes to the folder and runs execve. The parent polls every 20 ms. When the log holds `until` it sends SIGTERM, and it sends SIGKILL once the waited count reaches 60000. It picks the log from whether "-usecwd" is among the arguments: the folder's dozaduzor.log in that case, and otherwise root/state/dozaduzor/dozaduzor.log. The Machine helpers put, putBytes and putLink each do root.write or symlink and then chown, chmod or lchown, checking every call but root.write with EXPECT_EQ.

The same logic sits in the neighbouring tests with small differences. One spawns with posix_spawn unless it has to become the ordinary user. Another forks and calls setgroups, setresgid and setresuid itself. Another keeps its own contains, namesPath and linesWith. That duplication is the real problem. A fix to how the player process is started or timed out, or to how a file is planted, has to be made once for each copy, and the copies drift.

So I move the launch into a shared player_run.h, with headless::PlayerRun as the result and headless::runPlayer as the call. The text helpers go to textlines.h, and the owned-file helpers go to ownedfiles.h as putOwnedFile and makeOwnedLink. In this file, runPlayer shrinks to a thin wrapper. It still adds "-j", root/data, "-quick" and "-1" in front of the caller's arguments, then hands the folder, the arguments and the awaited text to the shared function. I pass the awaited text as a one-element list, so the shared function can wait on several texts for other callers. I keep the local wrapper rather than calling the shared one directly in every test, because all the tests here want the same data folder and quick start, and keeping those fixed arguments in one local place reads better.

The behaviour this file relies on has to survive the move, and I need to check it in player_run.h. The shared runner has to pick the log the same way, with a -usecwd run's log in the folder and any other in the state folder. It has to send the quit signal once the text appears and kill after a minute. It has to return the status and both output streams. The child's privilege drop must still happen before chdir, so that a folder the player cannot enter ends the run with 126 as before. I also want to see whether the shared runner still writes run.out and run.err under root with mode 0600 or has moved to other names, because a test that reads those files directly would break.

For the Machine helpers, put used to chmod the file to 0644, while putBytes only chowned it. Whether putOwnedFile sets a mode for both the text and the byte overload needs a look. If it now does so for bytes as well, that is harmless here. If it sets no mode, files planted by put could lose the 0644 the tests count on. makeOwnedLink must use lchown, so that it changes the link's owner and not its target's. Once all this is settled, the includes for fcntl, chrono, thread, csignal, cstring and algorithm and the environ declaration are no longer needed here.

The existing tests are the check. Every case should pass unchanged, with the same kept texts, the same log counts through the shared countOf, and the same exit statuses, both when run as the superuser and when run unprivileged.